The mid-channel EQ chain in shapeOutputSpectrum runs once per sample. It loops over an initializer list of Biquad pointers, and that indirection can keep the compiler from inlining the gliding filter calls. This is a hot audio path, so I want the per-sample overhead gone. The audible result must stay exactly the same: the same six filters in the same order with the same glide.

shapeOutputSpectrum splits the wet signal into mid and side. Then it runs mid through midLowShelf, midUpperPeak, midLowerPeak, midHighShelf, presencePeak and presenceDip. It does this with a range-for over a braced list of Biquad pointers and calls processGliding through each pointer. Side gets sideHighShelf here, and the low-focus high-pass comes after. The pointer list builds a temporary array on every sample. Calling through a loaded pointer probably makes the optimizer's job harder than six direct member calls would. A change elsewhere flattens the band-gain path for the same reason, so constant folding and inlining are the goal here too.

I could keep the loop and hope it unrolls, or add a flatten attribute. Writing six direct calls in the same order is the simplest option and leaves no doubt for the compiler. The order has to stay exactly the same, because the filters don't commute once their coefficients glide. A test should feed a fixed signal with EQ changes in progress and check that the output matches the current result sample for sample.